When a cloud transfer or deletion fails, the user gets a generic message that blames the connection, even when the storage service refused with its own reason or the local file system failed. Cancelling an opening or copy also leaves the download running, so a working copy can still arrive afterwards. Failures should name their real cause, and cancelling should stop the transfer.

The test fake for remote files has no way to simulate these cases. Its transfers finish with only a succeeded or failed state and give no reason. Deletion reports only a bool. There is no cancel, so held transfers still complete after the user cancels. To test cause-specific messages and real cancellation, the fake needs three things. It needs a configurable failure error in its shared Store, which it hands to the file's last-transfer error when a transfer or delete fails. It needs a record of which display paths were cancelled. And it needs a cancelTransfers override that removes this file's held transfers, sets a Cancelled HttpError, and reports Failed on the next main-queue turn.

Each held Transfer must point back to its file without keeping it alive, so I use a weak_ptr. That requires enable_shared_from_this on the fake. If the file is gone, finishing simply skips recording the error. A success clears the recorded error. The tests should pin down several things. A service error's wording comes through as the message, with a trailing period. A connection error still suggests checking the connection. A plain failure with no error does not blame the connection. Cancelling records the path and leaves no working copy on disk.